The app test rig can't exercise the Service setting the way the real app does. Today the engine talks to HTTP directly, so there is no way to test choosing one's own service in app-level tests. Tests need an opt-in rig that wires the service choice as the app does, with keys held only in memory.

Right now AppRig hands the model the plain fake http and the scheduler, and never builds anything for service selection. An app-level test of the own-service flow therefore cannot run against the same wiring the app uses. I'll add an opt-in flag, serviceChoice, defaulting to false so existing tests keep their current setup. When it is set, I build ServiceKeys over two MemorySessionStores, so nothing touches real key storage. I then build a ServiceSwitch over the scheduler and fake http, passing nullptr for its third argument and the transcription and translation key providers. An OwnServiceController sits on top of the switch, the keys and settings. The model then gets the switch as its http, takes its encoder, gets heardTextOnly from the controller, and services.ownService is set.

Teardown order matters. The app is reset first, then the controller, then the switch, before the account, because the app holds raw pointers into them and the controller references the switch. serviceKeys can go with the normal member destruction. A test should check that with the option on, engine requests go through the switch and the setting appears. With the option off, behaviour should stay as it is.